A DOS machine configured with only 640 KB of RAM still advertises an expanded memory manager: the INT 67h vector's segment carries the "EMMXXXX0" device name. Games that probe for EMS this way are misled. With no memory above the first megabyte, no manager should be reported, and the layout test should expect that.

Today the fresh-machine layout test at the default 640 KB reads the INT 67h vector, follows its segment to offset 0Ah, and expects to find "EMMXXXX0" there. That passes only because the EMS device is presented on every DOS machine, even when there is no memory above the first megabyte to page from. I am making assembly build the EMS manager only when ems_t::pool_pages(cpu->ram_size) is nonzero. Otherwise it points vector 67h at a bare IRET in the DOS stub block, at stub_segment:iret_stub_offset. This keeps a program that does call INT 67h from running into garbage. I considered leaving the vector at zero, but a stray call through a null vector is worse than a harmless IRET.

In this test the name check changes to EXPECT_STRNE, and the comment explains that 640 KB has no expanded memory. The other layout checks stay as they are. The rig now takes a ramkb argument, so separate EMS tests can build larger machines and still check that the device name appears there.